Decoding a dual-topology mesh section does more work than it needs to. The valence symbols are walked twice to get the same counts. The vertex coordinates are read into a throw-away vertex pool and then copied out. On export, the attribute pool that was just read gets cloned and the coordinates are copied record by record. On large meshes this shows up as wasted time and memory. I want decode and export to be faster while producing exactly the same meshes. Every corrupt-input refusal must keep its current error code and message.

In `readSymbols`, a local `ValenceBounds` is built from `vviOutDegSyms` to bound the later streams. `readFaceRecords` then loops over the same symbols again to count the non-zero valences and their corners. It uses those counts to check `nVerts` and to bound the records. That is two passes for numbers one pass can give. I'll make `ValenceBounds` count `nVerts` (one per valence above 0) and `nVertCorners` (the sum of those valences) too. To get them across, I'll turn the constructor into a `count()` method on a default-built object and pass the object from the driver lambda into both readers. The mismatch check then compares `nVerts` against `b.nVerts` with the same failure text as now.

The coordinates currently go through a `VqVertexRecordPool` made by `newPool(eCoords, nVerts, ...)`. It is locked for writing and filled by `_readQuantizedVertexArray` with an iota index list, then copied into `coords` and dropped. I'll split the pool-independent part of that reader into a static `readCoords` that writes to a plain float array. `_readQuantizedVertexArray` keeps its own behaviour by calling `readCoords` on the pool's fields and then `_recordsChanged`. A new `_readQuantizedCoordArray` lets the mesh coder read straight into a `coords` vector sized `nVerts * nComps`.

One thing must not get lost. The temporary pool was probably also what refused an absurd `nVerts`. So before reading, I'll compare `nVerts` against `VertexRecordFields::s_cMaxRecords` myself and fail with the same class, method, expression and `VQ_ERR_ALLOC` the pool gives. I still need to check that this is really the limit `newPool` enforces. Two more things stay put: the component check inside the reader, and the w = 1.0 fill for four components.

On export, `_doExport` clones `_pAttrs` and then writes coordinates into the clone. When the pool came from a section, nobody else holds it, so the clone is pure cost. I'll add `_bOwnAttrs`, set it only after `setVertexData` in `readFaceRecords`, and clear it in `setVertexData` and `clearState`. That way a caller's pool, or one built by encode, is still cloned. When the flag is set, export moves the pool out and clears the flag. `_pAttrs` is left null afterwards. I need to look at whether a second export on the same coder then fails cleanly on the null pool rather than reaching `_pAttrs->numVtxRecords()`. The per-record `copy_n` I'll replace with a loop that gets a compile-time count for the common three-component case.

The flag-word check in `readSymbols` fails on the first word that is negative or above 0xFFFF. If I cast each word to `uint32_t`, a negative one gets its high bits set. So OR-ing all words and testing the union once against 0xFFFF catches both cases with the same message and a loop without exits. The truncated values written before the failure don't matter, because the symbols are discarded on failure. `nVerts == 0` keeps skipping the reads and still leads to `emptyMesh`.

Tests should check:
- Decoded meshes are identical to before for two-, three- and four-component coordinates.
- A vertex count not matching the non-zero valences is refused with the existing message.
- A count above the pool limit gives the allocation error.
- Negative flag words and words above 0xFFFF are both refused.
- A mesh exported after `setVertexData` or encode leaves the caller's pool untouched, while a decoded section's pool is taken over.
- A repeated export after a decode behaves sensibly.